When several event actions fail in ExecuteAll or StopAll, the thrown EEventActionError can carry an empty or incomplete message on some compilers, even though its error list is correct. The message should always contain every collected error, joined line by line, whatever the build.

Right now both ExecuteAll and StopAll throw with JoinLines(errors) as the first constructor argument and std::move(errors) as the second. C++ does not fix the order in which function arguments are evaluated. The std::move itself is only a cast. But if the EEventActionError constructor takes the vector by value, which is probably the case and still needs a look, the parameter can be move-constructed before JoinLines reads errors. JoinLines then sees an emptied vector, and the text comes out blank. Whether this happens depends on the compiler.

The least intrusive fix is to build the joined string into a local first and only then throw with the moved vector, in both places. Copying errors instead of moving would also work, but it pays for an extra copy for no reason. Changing the constructor signature would affect other callers. A test should make two actions fail in ExecuteAll, and two fail on stop in StopAll. It should then check that what() contains each error text and that the carried list has the same entries.